Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some break where they don't need to, adjacent string literals share a line, and small structs are squeezed onto one line. Bring these tests into the formatter's layout so that a formatting check passes and real edits don't get mixed up with whitespace churn. Test behaviour must not change.

In this test file, one test writes a string made of the UTF-8 mark bytes and a form text as three adjacent literals on a single overlong line. A little further down, an EXPECT_EQ on the "Unknown action name Bogus" message is split over two lines even though it fits on one. The other test files have the same drift: one-line struct Case declarations, lambdas with several statements packed inline, comments with extra padding, and calls that overrun the limit. The likely cause is that these files were written or edited by hand without running the formatter. The fix is to lay out exactly what the formatter produces.

I'll only re-layout tokens and leave every literal alone. Splitting adjacent string literals across lines is the delicate part. The compiler joins them, so the bytes stay the same. The split before "e'" after \x9F and the one before "Form1" after \x05 also still stop the hex escape from swallowing the letters that follow. The explicit length of 23 in the header string stays as it is. Hand-tuning the layout instead would just drift again, so I'll take the formatter's output as given. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is what pins this down.